Writing an archive out as volumes opens the archive file a second time just to copy its header. That second open can fail, or can read a file that has changed, even after the first open worked. The volume writer should work from the one open file.

Today WriteArcvVolumes calls OpenAtFirstChunk, which leaves `in` positioned at the first chunk. It then opens archivePath again through a ScopedFile, only to copy `layout.headerBytes` raw bytes so that reserved fields survive. That doubles the opens. It can fail where the first open succeeded, for example under sharing rules or when handles are scarce. It can also copy a header from a different file than the one whose payload we stream. I would rather rewind `in` with FileSeek to 0 and read the header through it.

This rests on one assumption: after reading headerBytes, the handle sits exactly at the first chunk, so PayloadReader starts where it did before. I still need to check that in OpenAtFirstChunk and the layout code. A seek failure or short read should return LastFileError, or kArcvNotArchive when that is zero. A test should check that the volumes carry the header byte-for-byte, reserved fields included, and a complete payload.